The small Qt widget helpers are duplicated across the application's windows. Each main-window source file, the EEPROM viewer and the block-read window defines its own way to make a named push button, a named line edit or label, and to fill one row of a list widget. The copies have already drifted: one line-edit maker caps width at 70 pixels and another defaults to 60. I want one shared set of these helpers that every window uses. Object names, captions, widths and list-filling behaviour should stay exactly as they are today, and future fixes should only need to be made once.

Right now this EEPROM section of MainWindow has its own anonymous-namespace `button` and `edit` functions. `button` creates a QPushButton and sets its object name from a Latin-1 string. `edit` does the same for a QLineEdit and also calls `setMaximumWidth(70)`. The other main-window source has `namedLabel`, `namedButton` and `namedEdit`, and `namedEdit` takes a width that defaults to 60. EepromWindow repeats `button`. On the list side, MainWindow has a member `setEEDataItem` and BlockReadWindow has a member `setItem`, and both contain the same three-way rule. EepromWindow::Read_EEPROM_Page_Click writes that rule out inline inside its loop. These are four or five copies of two ideas, and they differ in small ways.

The fix I want is one shared header of free functions in a `ui` namespace: `ui::button`, `ui::edit`, `ui::label` and `ui::setListItem(QListWidget*, int, const QString&)`. Every call site then uses those, and the local copies go away. I prefer free functions that take the list widget over keeping a member helper in each window. The members only ever touch one QListWidget, and EepromWindow shows the logic is wanted for lists that are not members at all. A base-class method would tie unrelated windows together just to share a few lines.

The list rule has to keep its exact semantics. If the index is below `count()`, the existing item's text is replaced. If it equals `count()`, a new item is appended. Any larger index is silently ignored. That last case matters. ReadEECMD_Click breaks out of its loop when `readByteAt` fails, and BlockReadWindow writes index 0, then 1 through 32, then 33. Because the writes are always sequential, no gap ever forms, but the shared helper must not start padding or asserting on gaps. A null list pointer was never handled and does not need to be now.

Widths are the subtle part. This file's `edit` calls never pass a width and rely on 70. The other file's `namedEdit` relied on 60 unless told otherwise. Whatever default `ui::edit` ends up with, one group of callers has to pass the width explicitly, or the layout shifts. I still need to check each converted `ui::edit` call in the other main-window file against the width it had before. EEAddressPointer here also sets its own minimum width afterwards, and that stays as it is. The `frame` helper and the `str`/`qstr` converters stay local for now, although the other main-window source defines the same `str`.

Other things change alongside. The `setEEDataItem` declaration has to come out of the MainWindow header, and `setItem` out of BlockReadWindow's header, or the build leaves dangling declarations. Each file that uses the helpers includes the new header. Its includes for QPushButton, QLineEdit and QLabel may become partly redundant, but they are harmless. Whatever build list or project file enumerates headers probably needs the new one added if it is header-only, and that still needs a look.

Tests should pin down that `ui::button`, `ui::edit` and `ui::label` set the given object name and caption and parent the widget correctly. `ui::edit` should apply the expected maximum width, both by default and when one is passed. `ui::setListItem` should replace, append and ignore for an index below, equal to and above `count()`. I would also check that widgets looked up by object name, such as "ReadEECMD", "EEBaseAddress" and "Read_EEPROM_Page", still resolve after construction, because anything driving the UI by name depends on that.